When `talvor import` refuses a file, it follows the error with a hint naming the option that would help: `--decimal`, `--sd` or `--rows`/`--thin`. Today the hint is chosen by looking for fragments of the error wording. If any of those messages is reworded, the hint silently disappears, and nothing makes that visible. The hint should depend on what kind of refusal happened, not on its phrasing. It should work the same for single-file imports and for plate imports with a map, so that rewording a message can never lose the advice.

In `runImportCommand`, a failed import leaves only `failure`, the error text from `importTriples` or `importPlate`. The follow-up line is picked by `failure.find` on three phrases: "decimal mark cannot be told", "no standard deviation chosen" and "keep fewer rows or thin them". That ties the command to exact wording in the importer. For plates it also matches only because the plate error embeds the series error after a "series name: " prefix. The fix is for the importer to report the kind of refusal as data. I'll add an `ImportProblem` enum to the results, set it where `fail` is called with the three user-fixable cases, and default the rest to an input fault.

I could keep the string checks and add tests that pin the wording. That still couples two files through prose and makes every message edit fragile. An enum on `ImportResult` and `PlateResult` is cheap, and `fail` can take it as a defaulted parameter, so the other call sites stay untouched. `importPlate` has to pass the problem through from `settlePoints` and mark its own decimal-mark failure from `markFor`. It starts as `kInput` and resets to `kNone` only on success, so any early return is never left at `kNone`. In the command, I copy `problem` alongside `error` when `ok` is false, then choose the hint by comparing against each of the three user-fixable enum values.

Tests should check each of the three hints for a triples import and for a plate import. The plate cases cover a sigma failure coming from inside a series and an ambiguous decimal mark in the plate or map. A plain input error, such as a bad cell, should print no hint. "nothing written" and exit status 1 should appear in every refusal case.